The clock that tests override is a single process-wide source. Any test or session that fixes the time changes "now" for every other run in the process, and threads can read it while it is being swapped. Each run's session should own its own current time, so that one run can be put at a moment without disturbing others, and the time should be readable from any thread.

Today ql::clock keeps one static std::function behind free functions now(), today() and setSource(). A test that sets a source moves the whole process to that moment. Nothing guards the read in now() against a concurrent setSource(). I want the clock to be an object, a Clock with now(), today() and setSource(). Its source sits behind a QMutex so any thread can call it. Each run reads the clock of its own session. An empty function still falls back to QDateTime::currentDateTime(). today() stays simply now().date(), and it can move inline into the header.

Every caller of the old free functions needs to change. test::FixedClock now takes the session, so the fixtures pass dir.session(). Code that only needs a date, such as parseDate and MonthGrid, should probably take the day as a parameter instead of asking a clock. Then the datetext tests can use a fixed kToday of 2031-03-10 with no clock setup or cleanup. The tests should pin down that a two-digit year lands in 2000–2099, that an omitted year comes from the given day, and that the error text's example year comes from it too.